The readers ask for the loaded file's language at every token, and each time that means an out-of-line call into another translation unit. That costs time on a hot path for an answer that is only a couple of global comparisons. Make this per-token query cheap, and keep its results exactly as they are today.

Today file_language() is declared in the lang_words header and defined in the source file beside is_statement_keyword. It returns file_lang_java when lang_mode is lang_java. Otherwise it returns file_lang_c when lang_mode is lang_proc or c_file is set, and file_lang_cpp in every other case. The readers call it for each token, so every token pays for a call the compiler cannot see into, just to read two globals. I'm moving the body into the header as an inline function so the compiler can fold the comparisons into the callers. I considered caching the result in a global at file load. But that would add state which must be reset whenever lang_mode or c_file changes, and inlining keeps the logic exactly as it is.

The header now needs lang_mode, lang_proc, lang_java and c_file, so it has to include analyser/source_load.h and shell/startup.h. Those includes can leave the source file, as long as it has no other use for them, which still needs a check. Every file that includes lang_words.h now also pulls in those two headers, so I should look for include cycles or name clashes. A test should fix the three cases: Java mode, Pro*C mode or a C file, and C++ otherwise.